Today, after a check, deleting the dead favorites or restoring from the backup reloads the table, and every row loses the verdict it just got. That check has not been saved yet, so the results are simply lost. Favorites that are still there, unchanged, should keep their unsaved verdicts across such a reload. After a save, the verdicts should still be cleared as before.

Right now `reloadFromDisk` always schedules a load, and `load_ie_Timer` calls `loadTable`, which starts every row's current verdict empty. That is correct after a save, because the save has already folded the verdicts into the histories. It is wrong after `deleteDead` or a restore done through `runOnBothFolders`, because there the check is not saved yet. So the reload needs to be told what to do with the verdicts. I'll give `reloadFromDisk` a parameter that defaults to clearing, so existing callers keep their behaviour. I'll store the choice in a member, and `load_ie_Timer` hands it to `loadTable` and resets it to Cleared. `startUp` resets it too.

The tricky case is coalescing. If a load is still waiting on `m_loadIe` and it was asked to clear, a later request to keep must not override it, or verdicts that are already in the histories would come back. In that case I force Cleared.

The loader keeps a verdict only when the same favorite is still in the same folder, with the same name and the same address. The test should cover a favorite that moved, one whose address changed, one that is gone, one that had no verdict, and one that was added. It should also show that a later clearing load leaves no verdicts.